When the session ends, the terminal that started the program closes, or the user presses Ctrl+C, the process receives SIGTERM, SIGHUP or SIGINT. Today it dies at once from the default action. Favourites saves that are still under way are lost, and their alerts never appear. These signals should end the program the same way Quit does, waiting for the saves as Quit's end does. A process that is truly stuck must still be killable: a second signal that arrives before the first has been dealt with should end it as the signal normally would.

At present this platform file only keeps the quit request: a flag and a status, reset by ResetQuitRequest for tests. Nothing installs a handler for the end signals, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process partway through a save. The fix cannot run the quit logic inside the handler, because almost nothing is async-signal-safe there. I'll use the self-pipe pattern. The handler writes the signal number as one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end, owned by `context`, wakes that thread's event loop. The loop drains the pipe, keeps the last byte and calls the stored callback. Installing with sigaction and SA_RESTART means interrupted system calls elsewhere resume instead of failing with EINTR. The handler saves and restores errno.

For the second-signal rule I'll keep an atomic holding the signal not yet answered. The handler exchanges in the new signal. If the old value was non-zero, the loop never handled the first, so the handler resets that signal to SIG_DFL and raises it, and the default action follows once the handler returns. The loop clears the atomic only after the callback returns. That means a second signal during a blocking alert, or while the loop hangs, also ends the process. If pipe2 fails, I reset both ends to -1 and install nothing. A later call only replaces the callback, because the pipe already exists.

Elsewhere, the app needs a method that routes these signals to the Quit command. The header comment has to state the contract. The quit test should gain rows for SIGTERM, SIGHUP and SIGINT, checking that a save lands or fails with its alert before the end, just as it does for Quit.